When a front end picks no series, it sends an empty list for `selected_timeseries_group`, and the forecast does not treat that as "no selection", the way it treats None. Failure messages returned to callers and written to logs quote the whole failure text. They should quote only a short form of it.

Today `forecast` builds its Request from `selected_timeseries_group` as the caller passes it. The series-key helper is changing so that an exact empty list means None, because that is what a front end sends when nothing is picked. The forecast path, though, probably checks `r.group` before or apart from that helper. So I reset an exact-list, zero-length group to None right after building the Request, and every later use then sees the same value as "nothing picked". I use `PyList_CheckExact` so that a subclass of list is still kept as the key itself, which matches the helper's comment.

The other part is the failure text. The outer guard in `forecast` formats `kFailure` with `f.text()`, and both guards return `py::str(f.text())`. The other callers are moving to `f.brief()`, so I switch these too, in the inner guard and in the outer handler. `log_exception` still receives the full Failure and the logger still receives its exc_info, so the logs keep the traceback. Tests should check that an empty list and None give the same forecast, and that the returned message matches what `brief_of` reports for the same failure.